A structure window over a long list (thousands of elements) does its whole read before the interface can respond, so the debugger sits frozen with no sign of progress and no way to stop it. The read should be done in parts from the main loop: the rows stay complete and in order, a Cancel button shows while a slow read runs, and stepping, the structures list and Refresh All wait until it ends. Cancelling keeps the rows read so far. Closing the window ends its read. Refresh All reads the open windows one after another. The tests should pin all of this down.

The existing struct window tests open a definition, let the simulated PC answer and check the commands and the rows of the CList. They never cover a list long enough that reading it takes noticeable time. A list read probably sends one examine command per field per element, so a list of a thousand or two elements means thousands of round trips through the pipes. If that runs inside the click handler, nothing is redrawn and nothing can be cancelled until it finishes. I want tests that describe the batched behaviour first, in a fixture derived from StructWindowTest.

The first test fixes correctness without delays. The definition is a list of 1000 elements at 0x10000 with a one-byte field, a separator line and a two-byte field, so elements are three bytes apart. I expect exactly 2000 commands, from "x /1bx 0x10000" to "x /1hx 0x10BB6". I expect 4000 rows: per element a header row with the address and index, the two value rows and the empty separator row. Element 999 sits at 0x10BB5, and its values follow from the i*7 byte pattern, which proves that batching neither drops nor reorders anything. After the read, a Step must end with the dump, so nothing is left in flight.

For progress and cancel I need replies slow enough to observe. I make the simulated PC delay each answer by setting VUM_SIM_DELAY_MS, and I clear it in TearDown. I find the Cancel button by walking the window's containers for a button whose label is exactly " Cancel ". That needs strcmp, hence cstring. The memory page tests need the same helper and the same shown() check. While the read runs, the step button, the structures list and Refresh All are insensitive, and the window's own Close stays usable. After Cancel, the commands sent so far must be more than zero and fewer than 2000. The rows must match them one to one: with a single field, each element is one header row and one value row, so the row count is twice the command count. The Cancel button goes away, no more commands arrive after a further 200 ms of pumping, and stepping works again with "s" then "dump_cpu".

Refresh All with one long window and one small struct must not interleave two reads through the same debugger pipe. The expectation is 501 commands, with the small struct's "x /1hx 0x20000" last, and both windows complete: 2 rows for the small one, 1000 for the list. This pins down a queue of windows rather than parallel reads.

Closing is the edge case most likely to leave a dangling read that writes into a destroyed list. Closing through the window manager must clear def->window, stop all commands and give the structures list back. Reopening the same row must return the same definition and restart the read from the first element ("x /1wx 0x10000"), not resume. Closing with the Close button must end that read the same way, and leave Step sensitive.

The implementation has to match these tests: the reader, the sensitivity handling and the teardown on close. The simulator's delay variable must be honoured. I hedge the timeouts generously (60 s for full reads, 10 s for the Cancel button to appear) so that slow machines do not make the tests flaky.